When several devices are driven at once (the `--all` case), the reporter output becomes unusable. Nothing says which device a status, error or result line belongs to, and on a terminal each device's redrawn progress line overwrites the others'. I want every device's text lines and error messages to start with a label for its port. JSON events should carry the port number. On a terminal, each device should keep its own progress line inside one block that stays at the bottom. Final messages should appear above that block rather than scrambling it. Users then get a readable view of the parallel work.

Today a Reporter assumes it owns the whole terminal. In the redrawn-line style it returns to the start of the line with "\r\x1b[K" and rewrites one progress line. Verdicts and errors are written to out and err without any prefix. That is fine for one device. With two or more reporters writing to the same stream, each "\r\x1b[K" wipes whatever another device just drew. An error such as the checksum message also cannot be attributed to a port. The cause is that reporters share nothing: no reporter knows how many lines are on screen or which line belongs to it.

I could have each device print plain lines only. That would drop the live progress that the redrawn style exists for. So I will add one object that owns the stream and the list of port labels, and attach each Reporter to it with a slot index and a port number. A progress update then redraws the whole block, one line per slot, each starting with that slot's label. A finished line such as a verdict has to go above the block. The shared object moves the cursor up by the block height, clears to the end of the screen, writes the labelled line, and redraws the block so the block stays in place.

Errors still go to err, with the same "port N: " prefix. JSON mode gets no block or labels; instead every event gains a numeric "port" field. The test should pin down several things. Status text appears in the right slot, including the erase status's leading space. The exact sequence after a verdict is erase, labelled verdict, block. Every "\r\x1b[K" in the output is followed by a port label, so no stray single-line redraw survives. The err text is exactly the labelled error. The JSON event lines include the port.